When a tap lands on a focusable widget that sits inside another widget which also takes click focus, the outer widget still grabs focus on the press. The tap should leave focus alone on every widget in that chain that would otherwise claim it, not just the innermost one.

Right now the walk goes from the hit widget up through parentWidget() and stops at the first enabled widget that contains the point and takes ClickFocus, both itself and through its focus proxy. It records that widget in m_focusOnTap along with the press position, saves its policy in m_heldPolicies, and strips ClickFocus from it. Qt makes its own walk on the press. Once the innermost candidate no longer takes click focus, Qt keeps going outward and gives focus to the next ancestor that does. So stripping only one widget just moves the focus change up a level.

I'll keep walking past a match. Every qualifying widget gets its policy saved and its ClickFocus removed. m_focusOnTap and m_focusPress are set only for the first, innermost match, because that is the widget the tap is meant to focus. The walk still stops at a window or at a widget whose proxy already has focus, so it never goes further than Qt's own walk would. The saved policies are probably restored from m_heldPolicies elsewhere; I should check that this loops over every entry and doesn't assume there is only one. A test should nest two click-focus widgets, press on the inner one, and check three things: neither widget gains focus on the press, the inner one is the tap target, and both policies come back afterwards.